PauliStringTable keeps its own copies of the term count, letter count, highest id and free id list, and its readout holds the same facts. These copies can drift apart from the readout, and the free ids get moved out of it. The table should answer from a single source.

Right now the constructor builds the readout through sum_strings and then copies term_count, letter_count and highest_id into members. It also moves free_ids out of the readout before storing it in m_readout. After that, the readout's free_ids is left in a moved-from state, and every other fact exists twice. terms() reads from the readout, while the inline accessors read from the copies. That is two sources for one truth. I want the readout to be the only owner.

I'll drop the four members and turn the accessors into out-of-line functions that read m_readout. They must move out of line because Readout is probably only forward-declared in the header. The constructor then shrinks to assigning the result of sum_strings directly. free_ids keeps returning a const reference, which now points into the readout and lives as long as the table does. m_readout is always set by the constructor, so the dereference is fine for a table that has been built. A test should check that all four accessors agree with what terms() reports, free_ids in particular, since before this it was the moved-out copy.